The recent recipes list rewrites the path I opened. Opening a recipe through a symbolic link, or through a path that goes up with "..", lists the resolved target file, and that merges with any entry for the target. The menu should show the path I actually opened, so a link and a ".." path each get their own entry. The one exception: a path spelled with composed accents and the same path with decomposed accents must still count as one entry. Reopening with the other spelling moves it to the top under that spelling.

Today rememberRecipeAt probably reduces each URL to a canonical file path before it looks for duplicates and stores it. That resolves symbolic links and ".." segments, which is why the existing test expects the link to paths[0] to bring paths[0] to the front. It also expects the ".." route to r1.recipe to bring paths[1] to the front. That merge is what is wrong: the user sees a path they never opened. A link opened on purpose turns into its target, and a ".." path, if kept as typed, would differ from the entry for the same file.

The fix is to stop resolving the file system when building the key. I keep the local path as given and use it both for display and in storage. Only Unicode normalization should decide whether two entries are the same, so I compare a normalized form of each path. The entry I store is the newest spelling, not the first one seen. I prefer this to keeping canonicalization and adding exceptions, because the rule becomes simple: same characters after normalization means the same entry. It also no longer depends on whether the file exists when the path is resolved.

The test should pin down these cases. The link becomes a fourth entry at the front, with paths[2], paths[1] and paths[0] behind it. The ".." path is kept verbatim at the front. Opening the composed café file and then the decomposed spelling leaves six entries with the decomposed spelling first. The stored value still matches list(). The newest-first order, the once-per-file rule and the cap of ten still need to hold, and the rest of the test goes on checking them.